The text picture tests depend on a separate "decorations" object that each test builds and plugs into the renderer, and that object has to be torn down while the context is current. Text is now the renderer's own concern, so the tests should reach the renderer's text directly. They should still skip cleanly when no Japanese face is installed.

Today the text picture tests derive from DecoratedScene. Its SetUp makes a TextDecorations from ui_ and hands it to the renderer with setDecorations. Its TearDown resets the object while the context is still current. The tests then reach glyph counts and measurements through decorations_->text(). The Renderer now takes an optional TextRenderer at construction and exposes it through text(), so that plumbing has no purpose. I'm renaming the fixture to TextScene in TextSceneFixture.h. It builds the RendererFixture with its third argument set to true, which probably asks for a renderer that carries text. It exposes text() as *renderer_.text(), and its SetUp no longer clears gridOn. In this file that means the include, the base class, and every decorations_->text() becoming text().

The assertions themselves stay put. The Japanese title must still build exactly 4 outline glyphs, and the count must not grow on a second paint(0). That is the check that glyphs are built once and kept. Measuring "等高線図 ab" must still give 5.5 and the empty string 0.0. The skip on a missing face moves into TextScene's SetUp, through text().hasFont(). The legend tests switch to TextScene the same way. The contour tests stop using the text fixture and instead assert that a plain renderer has no text at all.